When a serial port cannot be opened because another program has it, the programmer on POSIX only says "in use by another program". That covers the lock another copy of the tool holds, not a port opened exclusively. The user should be told which program holds the port, so they know what to close.

Separately, the progress bar on a terminal should fit the window's width, and it should redraw when the window is resized.

Today PortErrorText takes only the error number. It maps EWOULDBLOCK to "in use by another program" and hands everything else to strerror, so EBUSY from an exclusively opened port reads as a bare system message. I'm treating EBUSY the same as EWOULDBLOCK. PortErrorText gains an optional path, defaulting to empty, and for these codes it asks PortHoldersText in the serial setup-check code who holds the port. If the path is empty or no holder is found, the text falls back to "another program". The Windows version takes the path and ignores it, since "access denied" there is not reliably a busy port. Callers that open ports should pass the path the port name opens; those still need a look.

For the terminal, StderrColumns reads the width with TIOCGWINSZ on stderr and returns 0 on failure, meaning unknown. InstallResizeHandler follows the stop handler: it blocks SIGWINCH and gives it to one detached thread in sigwait, which may then call anything. The thread is spawned after SIGWINCH is blocked in the caller, so the mask is inherited. That's why the call must come before other threads start. A test should run the program on a pseudo-terminal as its controlling terminal, change the width on the master, and check that the bar redraws at the new width.